The WNU and WND runs open a fresh declarations collection for every attachment they write, so the declarations' rows are read again each time. That slows large runs. Each run should add all its attachments to one collection, read once, so the save writes the new rows together, as the INFD run already does.

Today `NewPfronAttachment` calls `CreateObject` for `CLSID_Deklaracje` on each call, and both `WnuRun::NewAttachment` and `WndRun::NewAttachment` go through it. `InfdRun::NewAttachment` already avoids this. It creates the collection lazily into its own `attachments_` member and reuses it, but that logic is written inline in `InfdRun`. I could copy that block into the WNU and WND runs. Instead, I'll move the lazy creation into one shared function. It takes the session and a reference to the run's kept `ICollection` pointer, creates the collection on first use and returns it afterwards. `NewPfronAttachment` then takes that collection instead of a session, and `InfdRun` calls the same function, so all three runs share one path.

The WNU and WND run classes each need their own `attachments_` member. The shared function should raise `E_POINTER` for a null session when it must create the collection. `NewPfronAttachment` should raise the same for a null collection. Any other callers of `NewPfronAttachment` probably need a look. A test should check that a run with several attachments creates the declarations collection exactly once, and that every attachment lands in that same collection.